The launcher window decodes its logo picture on the main thread while the window is being built, which adds to the wait before the window appears. The logo should be ready by the time the window is shown, without that decoding holding up startup, and the picture must look exactly the same.

Today `LogoImage()` decodes the embedded JPEG each time it is called. The main window's constructor calls it early, so the decode sits on the startup path. The decoder also produces RGB888, which `QPixmap::fromImage` probably has to convert. I will start the decode on a thread of its own at the very top of `main`, keep the result in a `std::future`, and have `LogoImage()` take it if one is pending and decode directly otherwise. If no thread can be had, `std::async` throws `std::system_error`; I catch that and fall back to decoding at first use.

In the constructor, the pixmap is set after `FormCreate()`, so the other work overlaps the decode. I will also decode straight into Qt's 32-bit layout, BGRA or ARGB depending on byte order, into `Format_RGB32`. A test should check that the early picture is 380×235 and equals a second, freshly decoded one.